The "Virtual Meters" definitions window fixes on its site by index. If a site that comes before it in the sites window is removed, the remaining sites move down one place, but the open window keeps its old number. It then reads and writes another site's virtual meter definitions, or a slot that no longer exists. The window should go on editing the site it was opened for, wherever that site ends up in the list. When its own site is removed, the window should close without storing what it holds, as the site's other tool windows already do.

Today frmVM keeps an int m_siteIndex and resolves it every time it needs data, through m_program.siteData(m_siteIndex).record.VM. That happens in fillFromSite, in rowTicked and in Update. It also passes the same number to VirtualMeterWindows for CreateVMDLG, DestroyVMFRM and window(). VirtualMeterWindows in turn compares m_definitions->siteIndex() against an incoming index to decide whether the open window belongs to a site. The number is captured once, at construction, and is never updated. When an earlier site is removed and the later sites are renumbered, the window quietly starts pointing at the wrong site.

Sites already know their own position. Removal renumbers the survivors through setSiteIndex, and other tool windows such as the X10 one compare by Site identity in closeToolWindowsOf. So I want frmVM to hold a Site& instead of an index. The constructor takes Site&, and the accessor becomes site() returning that reference. Data access goes through m_site.record().VM. Where the meter-window API still wants an index, I ask m_site.SiteIndex() at the moment of the call, so the number is always current. I keep VirtualMeterWindows' index-based interface as it is. Rewriting it to take sites would be a much wider change, and an index looked up on demand is correct.

One alternative is to have the sites window notify frmVM and adjust the stored number on every removal. That is more bookkeeping to keep in sync, and the Site object already carries the truth. Another is to close the definitions window whenever any site is removed. That would be simpler, but it throws away unsaved edits for no reason.

A reference has a lifetime cost: the window must never outlive its site. The header comment should state that rule. I add a closeFor(const Site&) to VirtualMeterWindows that hides the window, schedules deleteLater and clears m_definitions, but only when the window is editing the leaving site. It must not call Update or store anything, because the site is on its way out. frmKorvo::closeToolWindowsOf then calls it alongside the voice and X10 handling, guarding on m_virtualMeters existing. Inside VirtualMeterWindows, DestroyVMFRM and showDefinitions switch to comparing &m_definitions->site() against &m_sites.site(siteIndex). This means showDefinitions for the moved site's new index reuses the same window and does not rebuild it.

Two edge cases need care. DestroyVMFRM still writes Enabled through m_program.siteData(siteIndex), which is fine as long as siteData is renumbered in step with the sites; removeSiteData in the test helper suggests it is. The other is frmVM::Test, which looks the window up twice. Both lookups now go through SiteIndex(), so both agree.

The test should open the definitions window for the third of three sites, then remove the first site. It should check that site() still refers to the same Site object. It then edits a label, updates, and checks the change landed in what is now index 1 while index 0 is untouched. Calling showDefinitions(1) should return the same window. Finally, closeFor on that site should clear definitionsWindow(), and a QPointer should show the window is actually deleted. The test helper needs a removeSite that erases the site and panel, removes the site data and renumbers the survivors the way the real sites window does.